UTF-8 validation in the text export path is slow on large, mostly-ASCII inputs because every byte goes through the per-byte loop. Mostly-ASCII text should validate noticeably faster. The accept/reject results must stay exactly the same for every input, including input lengths that are not a multiple of eight.

Right now IsValidUtf8 walks the buffer one byte at a time. An ASCII byte (below 0x80) just advances i by one, and anything else goes to the multi-byte handling. For typical export text that is almost all ASCII, this means a branch per byte. I want a fast path at the top of the loop. When at least eight bytes remain, copy them into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble and needs <cstring>. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so all of them are ASCII and I can skip all eight at once.

If any high bit is set, or fewer than eight bytes remain, control falls through to the existing per-byte logic unchanged. So the tail and the multi-byte sequences behave as before. The "size - i >= 8" check cannot underflow, because the loop only runs while i < size. Tests should pin down all-ASCII buffers of lengths 0 through about 17. They should also cover a non-ASCII lead byte at each position within an eight-byte window, and invalid sequences that straddle a window boundary, to confirm the results are identical.